The start-up test for --help and --version asks for two failure cases: an answer written to a full disk, and an answer written to a closed standard output. The closed-output case pins behaviour we no longer want the test to hold the program to. The test should keep checking that a help or version answer which cannot be written in full exits with 1 and says so, on a full disk only.

Today each passing case in the start-up test is run twice more, once per entry of the broken_outputs table. One entry points standard output at /dev/full and expects "No space left on device". The other closes descriptor 1 before exec and expects "Bad file descriptor". Both expect status 1 and the message "cannot write to standard output: " plus the reason. Cases with a nonzero status skip these runs. The closed-output case is probably fragile: with descriptor 1 closed, the next descriptor the program opens may land on 1, so what it reports depends on what it opens first rather than on how it checks its writes. The full-disk case alone still proves that a short write is caught and reported. The odds tool's test drops the same case, and the player-file tests are being trimmed at the same time.

With one redirect left, the table and the inner loop are not worth keeping. I run /dev/full directly after the normal run and skip it with a continue when c.status is nonzero. That is equivalent to the old skip because the check comes last in the loop body. The test must still pin exit status 1 and the exact full-disk message. The includes for std::function and std::pair still need a look to see whether anything else uses them.